Several of the main window's user-facing texts stay in English even when the rest of the program is translated. These include the menu titles, the "Alarms Running..." notice, the update on/off prompts, the exit warning, the Remove/Cancel buttons of the delete confirmation, the "Wake Computer for Alarms" caption, and the alarm status words in the list. Users running Tolvane in another language see a mixed interface. All of these should show in the user's chosen language, the same way other strings already do. Behaviour and wording in English must stay unchanged.

Today this header declares several texts as compile-time constants. ALARMS_RUNNING_MESSAGE, DISABLE_UPDATES_MESSAGE, ENABLE_UPDATES_MESSAGE and EXIT_WARNING_MESSAGE are extern const UserMessage objects. CONFIRM_DELETE_BUTTON, CANCEL_DELETE_BUTTON and WAKE_FOR_ALARMS_CAPTION are constexpr wide-string literals. MenuDefinition holds its title as a const wchar_t*, and alarm_status_text returns one as well. A raw pointer or a static constant fixes the text when the program is built or when statics initialise. That is before any language is loaded, and the translation call hands back a std::wstring that a bare pointer cannot safely keep. Some menu items in the same menu bar already go through tr(), so the pattern exists; these texts just never joined it.

I could keep the globals and translate them at each use site. That spreads tr() calls over every caller and leaves an untranslated constant that someone will reach for by mistake. Instead I turn each constant into a function returning the text by value: alarms_running_message(), disable_updates_message(), enable_updates_message(), exit_warning_message(), confirm_delete_button(), cancel_delete_button() and wake_for_alarms_caption(). Each call picks up the current language. MenuDefinition::title becomes a std::wstring, so a translated title can be owned. alarm_status_text also returns std::wstring, because its result now comes from tr().

Every user of the old names has to move over. The delete prompt in the window code passes the two button functions to ask_to_confirm. main_menu_bar wraps its titles and items in tr(). The definitions move into the commands source. Callers that kept alarm_status_text's pointer or a menu title pointer need a look, in case anything holds the result past a temporary's lifetime. Keyboard shortcuts such as "Ctrl+N" stay untranslated literals. The "&" mnemonics need a translator note, because each menu needs a distinct letter.

Tests should pin down that under the default language every function returns exactly the former English text, including the "\r\n\r\n" in the exit warning and the "&" in the button labels. Any test that compared against the old constants has to call the functions instead.